When OUTPUT names a device node or a named pipe, the converter writes its result and then renames it over that path, which destroys the node. Run as root with OUTPUT set to /dev/null, it would replace the device. Such outputs should be refused with a clear one-line error and exit status 2, and the node should be left untouched. A symlink to a regular file should still work as an output.

Today checkOutputTarget stats the output. If it is missing, it returns the umask-adjusted default mode. If it is a directory, it throws "is a directory". It then refuses an output that is the same file as the input and otherwise returns the target's permission bits. Anything else that exists is accepted, and the finished file is renamed over it. For a FIFO or a character device, that rename replaces the node itself instead of writing into it. I am adding a check right after the directory test that rejects any non-regular target with a kExitBadInput "not a regular file" error. Because the call is stat and not lstat, a symlink resolves to its target. A link to a regular file therefore passes, and a link to a device is refused. I am keeping the directory message separate because it is more specific. I will also update the comment on the function from "cannot be a file" to "is not a file".

The test creates a FIFO with mkfifo and runs a conversion into it. It checks exit status 2, checks that the error contains "not a regular file" on exactly one line, confirms with lstat that the path is still a FIFO, and confirms the working directory listing is unchanged, so no temporary file is left behind. It then converts through a symlink pointing at an existing regular file and expects success and correct stereo output read back through the link.